Playback of incoming sound drifts further and further behind the peer. This happens when the audio device consumes samples more slowly than they arrive, or while it is still starting up. The delay keeps growing for the whole call and never recovers. Latency should stay bounded, at about 50 ms of buffered sound, even if that means dropping the oldest sound.

In CSoundPlay::open the appsrc is set up with the 8 kHz mono S16LE caps, time format, is-live and do-timestamp. Nothing limits how much data it holds. The sink is already tuned to a 60 ms buffer and a 10 ms period, but that does not help when the appsrc's internal queue fills up. If the device drains more slowly than the peer sends, or has not started yet, pushed buffers pile up in the appsrc. Every queued buffer becomes permanent extra latency.

I plan to cap the appsrc with max-bytes at 1600 bytes, which is 100 ms at 8000 samples/s × 2 bytes. I will also set leaky-type to GST_APP_LEAKY_TYPE_DOWNSTREAM so the oldest buffers are dropped when the cap is hit. Blocking the pusher instead would stall whatever thread feeds sound in. Dropping new data would keep stale audio and lose fresh audio. For a live call, fresher audio matters more. The leaky-type property needs a reasonably recent GStreamer; the build's minimum version still needs a look. A test should push well over 100 ms into a stalled pipeline and check that the queued level stays at or under 1600 bytes, with the newest samples kept.